In archive mode, every file's contents stay in memory for the whole show after loading, even though nothing reads most of them again. I want those copies freed once the show has loaded. Shader sources must stay readable, creator mode must be unaffected, and any unexpected later read of a freed file should fail loudly and name the file.

Today openArchive loads every entry of data.hlv into a DataEntry holding the name and a byte vector. openFile in archive mode streams over that vector. Nothing ever drops it, so images and other assets are held twice, once decoded and once raw, for the whole show. The player only needs a one-time release after loading. I'll add a per-entry released flag and a function that swaps each vector with an empty one, so the capacity really goes to zero and not just the size. It skips names ending in .vert or .frag, because lighting programs built as scenes probably read shaders later. The call goes in main right after writeArchive. It is skipped under --dev because creator mode reloads images.

In loose and record modes the function does nothing. A later openFile of a released entry should be fatal and name the file, not behave like a missing file. A missing name still returns null. The test should check that the freed data has zero capacity, that the shader sources still read back, that a missing file gives nullptr, and that the fatal message appears. It should also check that the call is harmless before archive mode is set.